The main window never builds the local-network editors: the Modbus master, F15 and local-network dialogs do not exist at startup, so nothing can reach them. They should be created together with the other editors and share the same editor context.

Also, after the configuration changes, the main window's counts of discrete and analog inputs stay stale. They should refresh right away, along with the loop summary.

Today CreateForms builds an EditorContext and connects its ConfigurationChanged signal straight to RefreshLoopSummary. The StAllD and StAllAn labels, which show the discrete and analog input counts, are not touched by that handler. So whenever an editor changes the configuration through the context, those counts keep their old values until something else happens to update them. I will turn the handler into a lambda that sets StAllD from Cfg.Serv.GetDiscrInCount() and StAllAn from Cfg.Serv.GetAnInCount(), and then calls RefreshLoopSummary. I am not adding a separate slot because this is small and runs only on that signal. Where else these labels get set still needs a look, so the formatting stays the same everywhere.

The local-network editors TFormMBM, TFormF15 and TFormLNet need creating here, after Context exists. TFormLNet takes references to the MBM and F15 forms, so those two have to be built first. I declare the three pointers in the header, with a note that no menu opens them yet, since the network blocks are neither read nor saved. For now, then, this only wires them up. A test should check that all three forms exist after CreateForms. It should also emit ConfigurationChanged after changing the input counts and confirm that both labels show the new numbers.